The pacing tests that use the made-up 60 Hz display fixture all start a vsync trial by hand right after they build it. That setup is repeated in every such test, and a new test that forgets it quietly runs against a pacing that never entered the trial, so it checks the wrong thing. I want the fixture to start from the beginning of a vsync trial by itself, so every test begins from the same known state. The fixture's description should also say so. The tests' assertions and what they cover should stay exactly as they are.

The `Swaps` fixture holds a `Pacing` built by `pacingAt(60)`, a fake clock in `nowMs` and a count of vsync-off swaps. Its `present` drives the GPU present's own `pacedSwap`, with a driver that either waits for the next vertical blank or returns at once. Every test that builds a `Swaps` today follows it with `win::trialVsync(driver.pacing)`. That covers the trust-after-enough-waits test, the never-run-free test, the slow-swaps-that-look-paced test and the watch test that drops trusted vsync. None of them wants the fixture in any other state. The call is boilerplate that each new test has to remember, and the fixture's own comment says nothing about it.

I am moving the call into a constructor on `Swaps`. That puts the rule in one place, next to the comment that describes the fixture, and the comment gains a phrase saying the swaps begin from the start of a vsync trial. I could add a helper that returns a trial-started fixture instead. That leaves the bare constructor as the easy path, though, and the bare constructor is the one nobody wants. A plain constructor is the smallest change. Member initialisers run before the constructor body, so `pacing` is already `pacingAt(60)` when `trialVsync` runs. That is the same order the tests use now.

The first trial test builds a fresh `Swaps` inside a loop over two wait counts. Each pass now gets its own trial start from the constructor, which matches what the explicit call did. I still need to check the rest of the file for any other use of `Swaps` that relies on the pacing not being in a trial. If one exists, it would need to reset the pacing itself or use a separate fixture. The earlier test about swaps that waited only when blocked appears to work differently, but I'll confirm it. Nothing outside this file should need to change.

No new test is needed, because behaviour is meant to stay the same. The existing assertions already pin the start state. The first trial test expects `pacing.by` to equal `PaceBy::vsyncTrial` on every counted swap after the warm-up. The watch test asserts `PaceBy::vsync` once the warm-up plus counted trial swaps are done. If the constructor failed to start the trial, both would fail at once. That makes them enough to show the fixture now begins where the removed calls used to put it.